The judge-all CSV report lacks the optimum number of questions for each herd. A reader therefore cannot compare a contestant's question count against the best possible count. The report should carry each herd's optimum as a column next to the question count, and the test helper that reads the report back has to understand that layout.

The test helper readReport in this file splits each CSV line after the header and expects exactly 9 fields. It maps field 0 to herd, field 3 to questions, field 4 to verdict, field 5 to score, field 6 to time, field 7 to detail and field 8 to folder. Empty numeric fields become -1, and score always goes through std::stoi. The report is gaining an optimum column placed right after questions, and the test for TableCsvAndJson already sets ok.optimum = 2. Every later column shifts by one and the field count becomes 10.

I will add an optimum member to ReportRow, defaulting to -1 like the other numbers, and put it after questions. That way the aggregate initialiser follows the new field order. Optimum goes through the same empty-means-minus-one parsing as questions, because a herd that fails or times out probably has no optimum to report. The field-count check moves to 10 and still skips malformed lines. Tests that use ReportRow should check that optimum lands in the right field and that verdict, score, detail and folder are still read from their shifted positions.